Several test files have long string literals, call arguments and initializer lists that run past the column limit or are wrapped in ways the project's formatter would not produce. The AuthorizedClient tests are among them. Reformatting a whole file later picks up this churn alongside real edits. The tests should be laid out the way the formatter expects, with their behaviour unchanged, so future diffs stay clean.

In the AuthorizedClient tests, two expectations are laid out in a way the formatter would reflow. In FailedRenewalIsReportedFlat, the expected refresh-failure message starts right after `got.error().text(),` on the same line, and the continuation is indented far to the right. That first line probably runs past the limit, helped by the Chinese text in it. In DebugDumps, the second concatenated literal in the dump comparison is too long to fit after the argument indent. These are layout-only problems. The strings, the concatenations and the assertions themselves stay exactly as they are.

I'll apply what the formatter produces and not hand-tune it. For the refresh message, that means breaking after `got.error().text(),` so the literal pieces sit on their own lines at the argument indent. For the debug dump, the formatter breaks right after `EXPECT_EQ(` and puts `dump.str()` and each literal on separate lines at a smaller indent, because the long literal would not fit anywhere else. The same pass touches the CLI, loopback request-head and completion-params tests, so the whole suite stays consistent. Nothing needs a new test. The existing expectations should still pass unchanged, since adjacent literals concatenate to the same text.